Drawing a text in a font can still render glyphs afresh the first time they appear, so a scene such as the ranking screen may stall while it is showing. A scene should be able to warm a font with the texts it may show while it loads, without changing anything on screen.

DrawText, DrawTextF and TextWidth currently give a scene no way to get a font ready ahead of time. When the drawing shortcuts are on, texts are built from kept glyphs, so the first time a glyph shows up in a font it has to be rendered then, in the middle of a frame. Scenes like the ranking screen know their labels in advance: the grid table, the digits and the words "Score", "Clear time", "give up", "END" and the like. So the font layer needs a call, taking a Shift-JIS string and a FontHandle, that readies those glyphs and returns 0. It must draw nothing and leave later drawing exactly as it is. Faking the warm-up with an off-screen DrawText is weaker, because it goes through real drawing and might not reach every glyph the shortcut path uses.

Across the rest of the project, PrepareRankingTexts calls this for each of the three ranking fonts. Where it gets called during loading still needs a look. The test has to show that the output never changes. Every talk line, every byte prefix of every seventeenth line (lone lead bytes included), and the menu labels, in each game font with and without an edge, must produce screen bytes identical to those of the text rendered whole.